The checker that validates reference files still calls its own unqualified blank-trimming helper. The shared library already supplies one under `rtl`, and other parts of the checker already use `rtl::` helpers such as `rtl::Cp1251ToUtf8`. Keeping two copies invites drift in what counts as a blank. The metal figures and the item name should be trimmed by the shared helper, and the diagnostics they produce should stay the same.

In `CheckFile`, each metal figure is trimmed before its text is stored in `figureText` and before it goes to `ControlIn`. The name field is trimmed before the empty check and the control-character check. All three calls use an unqualified `TrimBlanks`. The surrounding code already calls `rtl::Cp1251ToUtf8` for display, so the shared library is available here. The unqualified `TrimBlanks` is probably a local duplicate that is being retired, or a name that is moving into `rtl`. I am qualifying all three calls as `rtl::TrimBlanks` rather than adding a using-declaration, so it is explicit at each call which helper runs, and the calls match the `rtl::Cp1251ToUtf8` style. `ParseFigure` still receives the untrimmed `figure` and I leave that alone.

What I need to confirm is that `rtl::TrimBlanks` takes and returns a `std::string_view` into the original buffer. `name` is used afterwards, and `figureText` keeps views beyond the call, so a returned temporary string would leave both dangling. I also need to check that it treats the same characters as blank. If the sets differ, lines that are blank-only or tab-padded would change how "no-name" and "control" are reported. Any local definition of `TrimBlanks` should probably be removed so it cannot be picked up again. A test should check that names padded only with blanks still trigger "no-name" and that figures with surrounding spaces produce the same control and number findings as before.